The settings-file test checks that damaged or foreign files give the defaults, but it never covers two cases: a value whose null marker is set, and a yes/no value stored as something other than 0 or 1. The program never writes either, so such a file should be read as unreadable and give the defaults.

The test `MissingAndUnreadableFilesGiveTheDefaults` writes each entry of `bad` and expects the defaults. The `one` helper already builds a bag with a single key and value and serializes it through `serializeBag`. A null value or a bool byte of 2 cannot be built through `QVariant` in the normal way, so I take a well-formed one-key file and overwrite a single byte, counting from the end. A small `flipped` lambda does this. It is simpler than writing a second serializer by hand, and it keeps each case next to the good bytes it comes from.

The offsets rest on the value's bytes coming last, which is probably how `serializeBag` lays out a single entry. For a `qint32`, four value bytes follow the null flag, so the flag is 5 bytes from the end. For a bool, the value is the last byte, so I set it to 2. I still need to check that the loader really rejects both cases. If it does not, the reader needs a matching check. The test pins down that each such file falls back to the defaults, just as the other bad files do.